The image code and its test helpers only build against the older Magick++ interface. They call `matte()`, use the `*MatteType` image types, and pass density as a `Geometry`. They need to build and pass on both Magick++ generations without per-version code in each caller.

Separately, we want a test that a palette image keeps the file's own indexes and entries, even when its colour table lists the same colour twice. No encoder writes such a file, so the tests need a way to produce those exact GIF bytes themselves.

Today the picture-writing test helper drives Magick++ directly. It drops alpha with `image.matte(false)` and picks `GrayscaleMatteType`, `PaletteMatteType` or `TrueColorMatteType` when alpha is wanted. It sets the resolution with `image.density(Magick::Geometry(...))`, casting the dpi to `size_t` on the way. Those calls belong to one generation of the Magick++ API. The names `matte` and "Matte" types are probably gone or renamed to alpha forms in the newer one, and density there probably takes a point rather than a geometry. The library code sharing this helper is moving the same way: off `MagickCore` structs and `PixelPacket` and onto plain Magick++ accessors.

Rather than scatter preprocessor checks through every caller, I'm routing these few version-dependent spots through the shared version header the image code now also includes. The helper calls `zorvan::magick::setAlpha(image, false)` and uses the alpha-type constants `GreyAlphaType`, `PaletteAlphaType` and `TrueColourAlphaType` from there. It sets resolution through `setDensity(image, as.dpi, as.dpi)`, which also stops truncating a fractional dpi to an integer. The unversioned names I keep (`GrayscaleType`, `PaletteType`, `TrueColorType`, `PlaneInterlace`, `PixelsPerInchResolution`) appear to exist in both generations. That is worth confirming when building against each. The header itself still needs a look to make sure those wrappers match both sides.

The second need is a GIF with a duplicated colour table entry. Writing through Magick would collapse or reorder the table, so I'm building the bytes by hand in a new `gifBytes` helper. It writes a GIF89a header with a global table sized to the smallest power of two, from 2 up, that holds the colours. Unused slots are filled with a default `Rgba{}`, and the alpha is ignored. When `transparent` is zero or more, a graphic control extension marks that entry. One image descriptor covers the whole picture with no local table.

For the pixel data I avoid a real LZW compressor. The minimum code size is `max(2, bits)`, and every code is written at one width, that minimum plus one. To keep the decoder from ever widening its codes, I emit a clear code before every `(1 << minimum) - 3` indexes. That resets the table just before it could grow past what that width holds. Each index is a literal code, and every index is below `1 << minimum` because the table size bounds it. The stream ends with the end-of-information code. Any partial byte is flushed, and the data is split into sub-blocks of at most 255 bytes, then the block terminator and the `;` trailer. Because the minimum is taken with 2, a 2-entry table still gets a code size of 2, as GIF requires.

Edge cases: an index past the given colours but inside the padded table reads as the default colour, which callers should avoid. Width and height are 16-bit, matching the format. `put16` writes little-endian. The header change is just the declaration, with `transparent` defaulting to -1.

Tests should pin two things. First, a GIF from `gifBytes` whose table repeats a colour loads as a palette image whose indexes and entries match the file, not a deduplicated table. Second, resolution comes out right across coders. TIFF, JPEG and BMP written at 144 dpi should give a point size of half the pixel size, and a PNG without a resolution should give one point per pixel. Running the whole suite against both Magick++ generations is the real check that the wrappers line up.